In the Vidéo tab, the ASCII-art video of a preset can be created, but there is no way to see how it will look before starting the long encoding. The user picks a source video and a .glwcfg preset, and only finds out whether the characters, zoom or font size suit the clip after the whole video is written. A single frame of the result, drawn by the engine exactly as the video would draw it, should appear beside the form. It should fit its space in the tab, and it should update whenever the preset changes, so presets can be compared before committing to the work.

Today the ASCII-art group in the Vidéo tab is a form: a source field with a file picker, a preset combo with its info line, an output field and the "Créer la vidéo ASCII-art" button. Nothing is drawn until the job runs on the worker. The engine already reads any video the module reads, and its C interface is getting glw_AsciiVideoFrame, which decodes one frame at a time fraction and hands back RGB rows through a row callback, with a progress callback that can stop it. That is exactly what a preview needs.

On the tab side I am adding a fixed-size QLabel next to the form, in a 16:9 box sized to fit the 1024 × 600 window. When there is no source, the label carries a French hint. A preview run is asked for whenever the source or the preset changes, and requestPreview exists to trigger one at once. The runs go through a latest-run helper, so a newer request supersedes an older one and a slow decode cannot put back an outdated picture. The tab keeps the full-size QImage in previewImage and shows a scaled pixmap in the label. It emits previewShown(run) when a picture or a failure message is in place. I expose previewLabel, previewImage and previewBusy so the window test can watch all of this without reaching into private members.

I am not drawing the frame in the application itself. The point is that the preview is the engine's frame, the same code path the video uses, so the app should only collect rows into an image. The same-file diff also widens the "AVI → BMP" group to any video, because the extraction reads the same formats as the ASCII source.

There are edge cases to handle. The source field may already be filled when a second preset is opened, so no new path event fires and the preset change alone must trigger a fresh preview. A failure, such as no source, an unreadable clip or an error from the engine, has to leave previewImage null and put the reason in the label rather than keep a stale picture. The scaled pixmap must never be larger than the label, whatever the aspect of the source.

The window test pins all of this down. It builds a short H.264 clip with B-frames through ffmpeg, so decoding order is not trivial. It then loops over two presets that differ in characters and font size. The first time through it sets the source and calls requestPreview, and the second time it relies on opening the preset. For each one it waits for previewShown and for the preview to stop being busy. It then checks that the label has a pixmap and that the pixmap fits the label's width and height. It also checks that the image, converted to RGB888, equals a frame drawn independently through glw_AsciiVideoFrame at fraction 1/3 with the same clip and preset. This proves the window shows the engine's frame whole, not a re-render or a crop. Finally it checks that the second image differs from the first, so a preset change really replaces the picture.

The test needs QLabel for the accessor's type and cstring for memcpy in the row callback that fills the QImage scanlines. The engineFrame helper assumes rows arrive in order starting at 0. The ABI tests check that ordering separately.